When I import a dish from the recipe archive into a quote line, the import window's search has no way to leave out dishes containing allergens the customer must avoid. The recipe find already has a "Senza allergeni…" choice, but the quote import lacks it. I then have to check each dish's allergens by hand before putting it on the quote. I want the same choice in the import search. Only dishes whose allergens are declared, and which are declared free of every avoided allergen, should be listed. Importing the chosen dish should fill the line exactly as it does today.

Today the import window opened from a quote line's button (impMag02 for line 2) is TfrmImportaMagazzino. It searches the recipe archive by criteria such as txtPortata, lists the matching lines, and a double click copies Nome, Portata and Prezzo into that line's Desc, Codice and Prezzo fields. Nothing in that search looks at Allergeni.dat. The recipe find TfrmTrovaRicette already carries an AllergenCriterionRow, and there is a filter built from the avoided numbers, recipes::allergenFilter. The bench shows it: a predicate on the record's position, empty when nothing is avoided, and listscan::addLines now passes that position along with the record.

So the need is plain. The import window should offer the same btnSenzaAllergeni button and the same choosing dialog, with a summary label such as lblSenzaAllergeni reading "Senza: 7". Its scan should apply the position-based filter before the criteria matcher, the same way the bench's find does. I would rather reuse the criterion row and the filter than write a second allergen check inside the import window. A second check could drift from the recipe find's rules, and the two finds should always agree on which dish is "without" an allergen.

The cases that matter decide the rule. A dish can contain the allergen, can have only traces of it, can be declared free of it, or can never have been declared at all. Only the explicitly free one should pass. Traces are not safe for an allergic customer, and an undeclared dish proves nothing either way. The dishes passing the filter also contain gluten (1), and that must not exclude them, because only the avoided numbers count. With nothing avoided the filter is empty and the import must list what it lists today.

The test needs helpers, so I am adding answerAllergens and tickedAllergens to the shared test support. They open the dialog, check that it is the choosing one titled " Allergeni da escludere", and tick the boxes by clicking their indicators. Then they press btnApplica or btnAnnulla and fail if the dialog stays open. The widget-inventory entries will probably also want the import window in its allergen state, which still needs a look.

The new test, importDishWithoutAllergens, writes four "Primo piatto" dishes at 11,00. Lasagne contains milk, Minestrone gets no allergen entry, Risotto is free of milk and Zuppa has traces; every declared one also contains gluten. It avoids 7 through the dialog and checks the label text, then searches "primo" and checks lblConta. It checks that exactly one line is listed and that it starts with "Risotto ". It double-clicks that line and checks the dialog closes. Finally it checks line 2 reads Risotto, Primo piatto and 11,00.